On the first page of the wizard, the user types the homepage's titles and its description without any idea of how a search engine will show them. The advice next to the description says to keep it short and to work keywords in, but nothing shows the effect. What I want is a live preview on that page: the first title and the description laid out as the homepage's entry in a result list, under the address the homepage is submitted with. It should update as the user types, so that they can judge the length and wording before going on.

Today the page builds its form in the constructor. There are three title line edits in m_titles, the author field, and a LimitedTextEdit for the description with its advice text. Below them sit the makedirs and deleteold checkboxes. Nothing on the page gives feedback beyond the fields themselves. The data a preview needs is close at hand. The first title is the one a result list would show. The description lives in m_description. The address is built from the project's submit URL, which is stored in the project file under the "project" section as "submiturl", plus the homepage file name from projectRecord().

I put the rendering in its own widget, SnippetPreview, rather than painting labels inline. That widget gets setTitle, setDescription, setAddress and a static homepageAddress helper that joins the submit URL and the file name. This keeps URL joining and text clipping testable apart from the page. I read submiturl with profile::readString on projectFilePath(programSettings().currentProject), defaulting to empty, and convert with fromCp1252, as the file name is also converted. The helper probably has to cope with an empty URL, or one with or without a trailing slash. The title's textChanged signal passes the string straight to setTitle. The description's textChanged carries no text, so a private slot, onDescriptionChanged, pushes storedText() instead. That way the preview shows what will actually be saved, not the raw editor contents. The preview goes between the description advice and the checkboxes, with spacing on both sides. The header needs a forward declaration, the slot and the m_preview member.

I still need to check whether showFields sets the initial values before the connections exist. If it does, the preview starts out empty until the user edits something and needs an explicit first sync. Tests should cover homepageAddress joining, that the preview follows edits to title one and the description, and that it finds the widget by the object name "snippetPreview".